Sorting a large dictionary's records is slower than it needs to be. When two handles tie on their stored prefix, the word comparison re-reads and compares both whole keys from the beginning, although the prefix already settled those first bytes. I want ties resolved without that repeated work. The sorted order must stay exactly the same, including the order of equal words and words that only the collation can separate.

Each handle carries a prefix packed from its first eight key bytes, with zero filling when the key is shorter. `compareWords` first compares prefixes. When they are equal, it builds views over both full keys and compares them from byte zero. Only on a tie does it check for byte 255 and fall back to `collation.compare` on the words. Because key bytes are never 0, equal prefixes mean the first eight bytes really are the same. If both keys fit within the prefix, equal prefixes mean equal keys. If one key is longer, the other cannot be shorter than eight, since its zero padding would then differ from a real byte. So both are at least eight long and I can compare just the rest after the prefix, and the length subtraction cannot underflow. I will name the prefix length once as a class constant and use it both here and in the loop in `sort` that packs the prefix, so the two cannot drift apart. The check for byte 255 still has to scan the whole key, because a 255 may lie inside the prefix.

The tests should pin the boundary. Good cases are a word whose key is exactly eight bytes, one that is a byte longer, and one that folds to the same key through an ignored character. Together they check that empty and non-empty remainders order correctly and that equal words keep their insertion order.